The hover tips in the console dialogs always show their text when the mouse enters a control. Some tips only make sense in a certain state, for example on the NetWare page of the Network Interface dialog, where the queue list and check delays are being added. It should be possible to show a tip only while a given condition holds, and existing callers should keep their current behaviour.

Today ShowTipOnHover installs a TipFilter on the control. On Enter it puts the loaded string into the tips label without condition, and on Leave it clears the label. The text is fixed when the filter is built, so there is no way to hold a tip back depending on what the dialog is doing at that moment. I want the caller to pass an optional std::function<bool()> that the filter checks on each Enter, rather than having callers install and remove filters as state changes. A check at hover time always sees the current state.

The header gets a defaulted empty function, so existing calls compile unchanged. The filter treats an empty function as always true. Leave still clears the label without condition, which is harmless because it was never set. Tests should cover three cases: no condition shows the tip, a false condition leaves the label empty, and flipping the condition between hovers changes the result.